After a folder analysis, the result page's folder tree and file list stay empty. The page shows only the grid, so the result can only be browsed row by row. Users want to see the analysed disk as drives and folders, choose a folder, see its files, and have the grid jump to that folder's first row.

Today FolderAnalysis writes the folder table in writeRows and then refreshes m_folders. It keeps nothing in memory about the folder structure of the rows it inserts. I could rebuild a tree afterwards by reading the whole table back. But writeRows already holds each row's cells (drive, folders, file name) and the inserted rowid at the moment it inserts, so the cheapest approach is to build the tree while writing. I give FolderAnalysis an optional, non-owning FolderTree pointer through setFolderTree, defaulting to nullptr so existing callers and tests behave the same.

RegistFolder2 resets the tree before writing and calls finish afterwards. That means a re-run never mixes with stale data, and the tree is finished even when writing stops early. The caller owns the tree through a shared_ptr, hands it to the page only when the outcome is Finished, and clears the page's tree before the table is recreated. Tests should pin down that the tree matches the written rows and that row keys map back to grid rows. The benchmark's "notree" option compares time and peak memory with and without the tree.